Building the hit-list overview for a few hits in a large, non-shared database is slower than it should be. Every hit is read through a view of the whole record file, or through windows when the database is read-only. When hits lie far apart, each one makes the view take a fault and map pages that no record needs, or makes a window read bytes nobody asked for. Sparse hits in big files should cost roughly one small read per record, and every overview line must stay the same.

Today ReadingFor picks the reading mode from the database alone. A shared database reads each record afresh, a read-only one uses windows, and everything else gets a view. It never looks at how many hits there are or how large the record file is. So a search that finds ten records spread across a file of many megabytes pays a view fault for each one, and each fault maps a run of pages. I plan to pass the hit count in and compare hits times kViewFaultBytes (64 KiB, about what a fault maps around the page it reads) against the file size from platform::FileSize. If the hits are on average further apart than that, I use the new kScattered mode, where the reader does one 4 KiB read at each offset and a second read for any longer remainder.

There is one exception. If platform::HoldsSharedView reports that the search already left a view of the file, the pages are probably warm and the view is cheaper, so I keep the old choice. Shared databases still read afresh, since that check comes first. If FileSize fails, I fall back to the old choice as well. The test should grow the file with a gap of a few megabytes, add a far-away record and hit, and check that the overview still matches what decoding each record gives. It should check the first field too, since the added record's body is probably longer than one scattered read.